PickCandNums takes the number of places as a plain int and uses it directly to bound its loops, even though only 3 or 4 places make sense. I want it to work only in 3- or 4-place terms, whatever the caller passes. That keeps its loops simple and predictable for the compiler, and keeps its per-position work within its four slots.

Right now PickCandNums uses the `places` argument as given. It fills per-position tables such as `slotCount`, which is a `std::array<int, 4>`, and drives the loops that follow. Nothing tells the compiler that `places` is only ever 3 or 4, so it has to shape those loops for any count. A value above 4 would probably also walk past the four-entry arrays. I could add a check that returns an `EngineError`, or template the function on the place count. The first changes what callers see for input they probably never send. The second duplicates the body. So I rename the parameter to `placeCount` and derive a local `const int places` that is 3 when `placeCount` is 3 and 4 otherwise. The rest of the body keeps using `places` unchanged.

The edge case is that every value other than 3 now behaves like 4, including 0, negatives and 5 or more. I should check whether `sumRange` and other helpers are handed the normalized value, and rename the parameter in the header declaration to match. Tests should pin down that results for 3 and 4 places are unchanged, and that any other count gives the same results as 4.